Once a walk over the ticked databases starts, the operator cannot stop it, and nothing records how it went for each database. On a server with many databases, one wrong setting means waiting for every database to be changed. Stopping should let the database under way finish, leave the rest unchanged, and write a line such as "Stopped by the operator; not touched: b2, c3" before the usual "finished" line. Each report line should also carry its step, its database and any error message, so the window and the command-line tool can show done, failed and untouched databases.

Today the session walks the ticked databases one by one. For each it writes "Connecting to: …", then the step's own line, such as "Changing data in : …", with separator lines between databases and a final "finished" line. A connection error produces an error line, and the walk moves on to the next database. The existing session test already checks the text lines and the stored rows for the case where b2 cannot be opened. It cannot check which database a line belongs to or what the raw error was, because a line is only text. Nothing in the session asks whether the operator wants to stop.

The walk needs a check for a stop request at the top of each database, not inside one. If a run of statements is cut halfway, that database is left with only part of its change. Finishing the database under way keeps every database either fully changed or not touched, and the final report stays truthful. Once a stop is seen, it stays set for the rest of the loop. Each remaining ticked name then goes into the not-touched list instead of being connected to. The stop line comes before the finished line. When nothing is left, it reads just "Stopped by the operator".

For the report, each line should carry a step, the database being walked (empty outside the walk) and an optional error message. The error message is the message without the human-readable prefix. Error reporting can then mark the current database as failed, so the walk result lists done, failed and not-touched databases plus a stopped flag. The session should keep that result so callers can read it after the walk. The view has to be told when a walk starts and ends, so the window can show a Stop button only then. The end should be signalled from a scope guard, so it happens on every exit path and also clears the current database name.

The fake view in the tests has to grow to match. It needs a stop flag the session polls, a callback on each info line so a test can raise the stop at a chosen moment, the structured lines, and the sequence of walk-running states. The window, with its Stop button and Escape, and the command-line tool, with Ctrl-C, build on the same session behaviour. Their tests exist, but whether their wiring is complete still needs a look.

The edge cases that matter are these. A stop raised before the walk must touch nothing and name all three databases, and no "Connecting to" lines should appear. A stop raised on the first "Connecting to" line must still let a1 be changed and name b2 and c3. A stop raised during the last database must let every database finish and print the short stop line without a list. In none of these cases should a database be counted as failed.

The stop tests should check four things. The line before last is the expected stop text and the last line is the finished line. The number of "Connecting to" lines equals the number of done databases. Each database's stored row is either fully changed or exactly as it was. For the existing error test, it should check the step, database and error of every line. It should also check the walk result: a1 and c3 done, b2 failed, nothing untouched, not stopped. Finally, the walk-running state should go true and then false exactly once.